The sliced matrix-vector jobs (shared-input and paired products) hand out work in fixed 16-row slices. On Zen 4 this makes the decode step slower than simply using the thread pool's own chunks. The slices are so short that the hardware prefetchers never get a long run of rows to stream. I want slices sized relative to the product and the thread count. They should be fine enough that the end of a product still waits for very little, and long enough that each slice is one sustained sequential read.

Today a SlicedJob splits every product into slices of MV_SLICE_ROWS rows. slices_of turns a row count into a slice count, and first_slice records where each product's slices begin. run_slices has every participant fetch_add on the job's own `next` cursor and run whichever slice it gets. For a paired job it runs both parts over the same rows and then `after`. Otherwise it walks `p` forward to the product that owns the slice and computes the row offset from MV_SLICE_ROWS. This keeps the end-of-product imbalance to at most one slice, which is the reason the file exists. But with 16-row slices each claim touches only a small stretch of weights. For a q8 product that is about 36 KB. That is too short for the prefetchers to ramp up, and the contended atomic is hit far more often than needed.

The balance argument doesn't need tiny slices. It needs enough slices per participant that the last one is small relative to a share. So I size slices from the work. I take the total row count, divide it by the thread count times a fixed factor of eight slices per participant, and round down to a multiple of MV_SLICE_ROWS. I never go below MV_SLICE_ROWS. Keeping the multiple matters because the range functions probably assume row blocks aligned to that granularity. The minimum also keeps small products from degenerating into zero-row slices. The file header comment should change too: slices are now an eighth of a share, not 16 rows.

I could size each product in a shared-input job separately. But run_slices maps a slice to a row offset with one multiplier. One slice size per job keeps that mapping as a single multiply by a new `slice_rows` field. So for matvec_shared_input I sum the rows of the products actually used, capped at MV_MAX_PRODUCTS, clamp negatives to zero, and size from that total. For matvec_pair both parts cover the same rows, so `rows` alone decides the size. The alternative was to fall back to the pool's own chunked range, but that brings back the quarter-share imbalance the slicing removed.

Edge cases. P.n_threads is guarded with max(…, 1), so a zero or unset count can't divide by zero. The arithmetic is in int64 and is cast back only after clamping, so the product of thread count and eight can't overflow. Zero or negative rows still give zero slices through slices_of. Neither slices_of nor the offset arithmetic in run_slices needs rows to divide evenly. The last slice of each product is clipped with std::min against that part's rows, the same as now, and in a shared job each product starts at its own first_slice. One thing to check: in the paired path `after` receives `r1 - r0`. Any fixed-size scratch it uses, sized on the assumption of 16 rows, would break with longer slices. The probable users of `after` need a look.

slice_rows must be set before first_slice is computed in both entry points. In the pair case I set it after fill_part, which doesn't depend on it.

A test should check three things. First, that every row of every product is written exactly once for row counts that are and aren't multiples of the slice size, including products smaller than one slice and mixed product sizes in a shared job. Second, that the paired `after` sees contiguous ranges that cover all rows. Third, that the results match a plain reference matvec for thread counts of one and several.